The command-line test suite cannot pass on Windows. Its expected output builds folder and file paths with forward slashes, but on Windows the tool prints paths with backslashes, so the gear listing, the JSON host folder, the where-used table and the unzip messages all mismatch. The test that writes a song whose file name is raw Latin-1 bytes also has no meaning on Windows, where file names are UTF-16 text. The suite should run cleanly on Windows while checking exactly what it checks on Linux and macOS today.

Today the expectations join paths by hand. The empty-host gear row expects "Host folder: " followed by the native form of samples("songs/"). The JSON gear check expects the host folder to be exactly host({}). The where-used check expects songs + "/two.bmw" and songs + "/one.bmx". The replace-on-unzip check expects prog("Glass_Chorus.zip") and host("gear/effects") as they are. On Linux these strings already match what the tool prints. On Windows the tool probably passes each folder through QDir::toNativeSeparators before printing, as the backup path in the unzip report already is in the other test. So every one of these comparisons fails on the separator alone.

I will build each expectation the way the tool shows the path: take the path, add the file or the trailing separator, then convert the whole string with QDir::toNativeSeparators. For the host folder line I take QFileInfo(samples("songs")).absoluteFilePath() and append '/' before converting. The tool probably prints the absolute form of the folder with one trailing separator. absoluteFilePath drops any trailing slash, so I add it back myself. For where-used, one shown string (songs plus '/', converted) serves both the two-song run and the single-file run. For the unzip check I convert the zip path and the effects folder once and reuse them in both the "Unzipping" and "Complete unzipped" lines.

The code suggests two other fixes, and I reject both. One is to rewrite the tool's output into forward slashes inside the test before comparing. That would hide a real regression: if the tool stopped showing native paths on Windows, nothing would catch it. The other is to print forward slashes on every platform, which would change what Windows users see. Converting only the expected side keeps the test strict. It also changes nothing on Linux and macOS, where toNativeSeparators leaves the string as it is.

The where-used header is padded to songs.size() + 6 spaces after "Song", and that padding must still line up with the song column. Swapping '/' for '\\' keeps the length the same, so the width still matches. I therefore leave the padding computed from the raw songs string.

The Latin-1 case cannot be rewritten for Windows. It writes a file named with the raw byte 0xFC through song.writeTo, scans and bundles it, then removes the folder with std::filesystem. On Windows there is no such thing as a name that is not text, so the situation the test describes cannot happen. I will leave the whole block out on Windows with #ifndef Q_OS_WIN, and say why in the comment, rather than weaken it elsewhere. The related unzip test elsewhere takes a different approach for symbolic links, which Windows creates only for administrators: there the linked files are ordinary files and the expected summary and tree change to match.

What the tests should pin down after this: on every platform the tool prints host folders, song paths and unzip source and destination in native form. The host folder is absolute with one trailing separator. The JSON host folder carries native separators too. On non-Windows systems, a Latin-1 song name is still found, read and bundled under its UTF-8 name.